The message editor has two gaps. There is no way to search a message's comments from the menu. Users should be able to choose Comment Search, type some text and use Find Next to jump to the matching comment.

The editor's photograph also ignores the colour settings. With input matching on, the photo should appear converted to the working space. With display matching also on, the screen should get its own match to the monitor. Turning either switch off should give the picture without that step. The stored photograph itself must never be altered, and a failed match should fall back to the unmatched picture.

Today `CAPhotoView` builds its screen bitmap in `ShowPicture` straight from `GetPicture()`, which already prefers a displayed picture over the message's own. Nothing fills that displayed picture from the colour settings, so the photograph is drawn exactly as stored. The view's menu also has `ID_COLOR_PREFS` but no comment search. The only way to reach a comment is to click it in the comment pane's tree.

For search I want a modeless `CAnoSearchDlog` owned by the view as a `unique_ptr`. `ID_COMMENT_SEARCH` shows it, and `ID_ANOFINDNEXT` routes to the view, which looks for the dialog's `m_strSearchText` among the comments and makes the hit current in the comment pane. Since the dialog is modeless, `OnDestroy` has to destroy its window and reset the pointer before the panes go away. Exposing `GetSearchDialog()` lets a test drive it without clicking.

For colour I keep the matched photograph in the view's `m_displayPicture` and never write back into the content's image. Matching the document image in place is the obvious shortcut, but it would change what gets saved and would make switching input matching off irreversible. `MatchContentPicture` therefore frees the displayed picture first and returns early when there is no image or `IsInputMatchingOn()` is false. Otherwise it copies the content image, runs an input job with the content's `m_profile`, and frees the copy again if the job fails or is cancelled. `RefreshScreen` then rebuilds the screen bitmap from `GetPicture()`. Only when a displayed picture exists and `IsDisplayMatchingOn()` is true does it run a display job on that bitmap, falling back to a fresh unmatched bitmap on failure. So display matching with input matching off does nothing, and the screen shows the stored photo.

Both jobs go through one helper, `RunColourJobs`. It wraps `CCMProgressDlog` around a `CPelkorEngine`-backed `CColorMatcher`. The failure message box is raised there, after the modal dialog returns and the worker has been joined, so no UI is touched from the worker thread.

The view probably re-runs this when the colour preferences change. The new test sends command 229 to the frame after each settings switch. That bare number is unclear and I need to check that it really is the notification the view reacts to. `GetDisplayedPicture()` and `GetScreenBitmap()` are added so the test can read pixels.

Tests should pin down the following. Search: after the menu command the dialog is visible, and searching "OLD BRIDGE" makes comment 0 current. The test then hides the dialog and clears the selection so the rest of that test is unaffected. Colour: a flat green BMP with the colour space set to Adobe RGB differs from its plain pixel once matched to the working space. With input only, the screen equals the working picture. Adding display changes the screen. Removing display restores the working picture. Removing input invalidates the displayed picture and shows the plain pixel. At the end, the stored image's pixel is still equal to the plain one. The test saves the colour settings at the start and reapplies them at the end so later tests are unaffected.